When a text editor saves the camera list with a UTF-8 byte-order mark, the first camera shows up under a name that no lookup finds. A hand-edited block that is missing its address or refresh line takes the next block's marker line as its own, so removing it damages the next camera. Both cases should behave sensibly, and the mark should survive a rewrite.

Right now splitCamListLines builds a QList of every line up front, and lookupCamEntry reports the block as markerLine, an index into that list. The first line starts at byte 0, so a leading EF BB BF stays glued to the first marker line. That line no longer begins with "[name]", and the first camera is listed under a wrong name that lookup never matches. I will start line reading after the mark when one is present. The mark belongs to no line, and because nothing rewrites it, it stays in place when the file is rewritten. I also want to find lines one at a time with indexOf on CR instead of collecting them, because a file made only of line breaks would take many times its own size in memory as a list. Without the list, a line index is meaningless, so the lookup should return markerStart, a byte offset. Callers that splice the file probably need updating to use that offset.

For short blocks, only the end of the file ends a block today. The following line is taken as the address or refresh even if it is the next "[name]" line. I will stop a block at any line that starts with the marker in any letter case, so the missing lines count as empty and removing the short block leaves the next one whole. Tests should cover several cases. A file with a mark should find and rewrite its first entry and keep the mark. A block cut short by a following marker, including an upper-case "[NAME]", should read as empty lines. Removing that block should leave its neighbour intact. A file of only CRs should still be handled.